On machines without a hardware instruction counter, the replay tool's instruction column cannot be trusted, so a route's cost in instructions cannot be compared. When the replay runs under callgrind, each route should be counted on its own work only. The count should leave out the reading of the recording and the rest of the process, so that a malloc/free pair weighs what the allocator itself spends.

Today ReplayOnce gives ReplayThreads a start callback that only records counter.Read() into instructionsAtStart. After the threads finish, figures.instructions becomes the difference, or 0 when counter.Available() is false. Under callgrind with no perf counter, that leaves nothing useful. A plain callgrind total would also count parsing the recording, the thread setup and everything else in the process, which would swamp a few hundred instructions per pair. So I bracket the timed region with callgrind client requests. Inside the start callback I start instrumentation and zero the stats. Right after ReplayThreads returns I dump the stats under the name "replay" and stop instrumentation. The comment says the loop's run goes out as the first dump and the route's as the second. How the tool splits and attributes those dumps probably still needs a look on the qor-replay side, along with how it feeds the number into the column.

Not every build host has the valgrind headers, so I use __has_include and define the macros as no-ops when it is missing. The --instructions=callgrind option then reports n/a rather than failing to build. The test should run malloc and qor-plain over 20000 small allocate/release pairs under --instructions=callgrind. It checks that the instruction cell is all digits and that the count per pair lies between 20 and 1000. It skips under sanitizer builds and when valgrind is absent.